Switching to API mode is covered for the case where another connection holds the write lock on the thread index, but not for the case where another connection is only reading it. A reader with an open transaction can let the update start and then stop it from being committed. We need a test showing that the switch then fails with the "database is locked" message and leaves the thread index and the rollout files as they were. A half-applied migration would leave threads pointing at the wrong provider.

The failure cases are a table of named entries. Each entry has a setup, an action, an expected message and a final check. "ThreadIndexBusy" sets up inline: it opens a second sqlite connection on `t.builder.databasePath()` into `t.otherConnection` and runs "BEGIN IMMEDIATE", so the write lock is held for longer than the migration waits. Its final check rolls that connection back and expects `t.providerOf("t-a")` to still be "openai". That covers a writer blocking us from the start. It does not cover a reader that blocks only the commit, after the migration has already started changing things.

The new case needs the other connection to hold a read transaction. A bare deferred "BEGIN" takes no lock, so the statement has to be "BEGIN; SELECT count(*) FROM threads". The SELECT inside the open transaction takes and keeps the shared lock. sqlite3_exec runs both statements from one string, so no other call is needed. Whether a reader actually blocks the commit depends on the journal mode the index uses. In rollback-journal mode the commit needs an exclusive lock and a reader prevents it. I still need to check this against how the database is opened. If the engine does not already undo rollout rewrites when the commit fails, that has to change too.

The new case would repeat the same open/exec and rollback/check lambdas, so I am pulling them into two helpers. `holdIndex` takes the SQL to run. `releaseIndex` rolls back and checks the provider. Both cases then become one-line entries, and the existing comment moves to sit above its entry. The ASSERT_EQ calls stay inside the returned void lambda, where gtest allows them. The rollback in `releaseIndex` stays unchecked on purpose, because it is cleanup and the real assertion is the provider.

The test should pin three things. `toApi` reports "database is locked", the same text as the writer case. The provider of "t-a" is still "openai" after the lock is released. And the setup runs with ASSERT, so a failure to take the shared lock shows up as a setup error and not as a passing test.